Today, pressing Cancel during an engine game only takes effect after the root move that is running finishes, and a deep search can take seconds to reach that point. Cancel should end a search within milliseconds, wherever it is. The game should then still play on to its end quickly, exactly as it does when a Cancel was already standing.

The engine's Cancel now ends a search within milliseconds and keeps the best of the root moves already finished. Engine::Search also takes an onPoll callback, so a front end with no thread of its own can call Cancel from inside the search. EngineMove passes only hooks.rootMove today. A front end that polls a signal flag therefore has no place to cancel. I add a poll function to EngineGameHooks and forward it to Engine::Search.

There is a new edge case. If the Cancel comes before the first root move finishes, the result is cancelled with no root moves, so there is no move to play. A standing Cancel would instead have given the first root move. So in that case I search the position again. I skip the second search when the board was full or Abort was requested. The header comment needs to say this. A test should check that a game cancelled inside Red's first search, with rootMoves still 0, plays the same moves and reaches the same final board as a game where Cancel was standing from that search onward.